Spans in the diagnostics layer record only a name and whatever field values are known when they are opened. There is no level on a span, so a debug-only span shows up in every capture. A field such as a correlation id also cannot be declared up front and filled in later. Spans should carry a level that sinks filter on, just as they do for events. A field should be able to be declared without a value and still appear in the span's and event's field lists as not set. Separately, tests need a way to re-arm fire-once guards.

Today a span captured through ScopedCapture has a name and a list of fields, and every field comes with a value. A sink therefore sees every span regardless of how noisy it is meant to be. The pipeline spans in the workers, ingest and forget have no way to list a correlation_id slot that is only known later. Events already take a level, so spans should follow the same rule. A Debug span opened next to an Info one must stay out of an Info sink. A Warn sink should see neither.

I want an explicit "unset" marker that can be passed where a field value goes. The field keeps its name and position in the list. Its value reports is_set() as false and renders as an empty string. Then field_list() in the other tests can print a bare name like "correlation_id" beside "payload_bytes=8". I prefer this to simply leaving the field out, because declaring it up front keeps the field order stable and makes its absence visible. The same marker has to work in the event field initializer, not just spans, so diag::info with a scope field declared unset should still expose that field through field("scope").

Once guards are process-global, so a test that proves "fires exactly once" leaves the guard spent for everything after it. A rearm call for tests should reset done() to false. After that, first() returns true once and then false again. The tests should pin down the Span level, field order, the unset value's is_set and to_string, sink filtering by level, the event-side unset field, and the re-arm behaviour.